A database backup run through the service manager over the network is slow. The action's output is fetched one line per query, so every line costs a round trip. Backups should fetch their output in far fewer requests. A restore must still notice when a damaged backup file asks for further input and end cleanly. Progress lines must reach the caller unchanged.

Today `ServiceManager::run` queries with `isc_info_svc_line` into a 4096-byte buffer. It passes each non-empty line to `progress` and stops at a zero-length line. Over the network each query is a round trip, so a backup with many output lines pays for every one. I can't just switch everything to `isc_info_svc_to_eof`. A restore reading a truncated backup file asks for its next volume on stdin. It only notices that request between line fetches, and a large fetch would sit waiting instead. So the caller chooses the mode with a new `Output` argument to `run`: backup takes `Pieces`, restore takes `Lines`. Both call sites need updating.

In piece mode the buffer grows to 65000 bytes. That overflows a signed 16-bit length, so I read the length bytes as unsigned rather than through `isc_portable_integer`. A piece can end mid-line, which means the text has to collect in a pending buffer and be split into lines there. Lines in line mode arrive without an end, so I add `'\n'` after each one to keep both modes uniform. Tests should pin down a few things. A line split across two pieces must reach the caller whole. Backup progress must show the same lines as before. A restore from a truncated backup must still end and release the database.